When the filter knob sits on a zone edge and jitters, for example 61→62→61 or 65→66→65, or even swings 30→100→30 within a single audio period, the filter section gets cleared. The period starts and ends in the same mode, so no crossfade hides the reset, and the glitch is audible. Jitter like this should leave the output exactly the same as a knob left alone.

Today enterFilter resets the biquad section whenever the incoming mode differs from o.filter_mode. filter_mode is updated on every knob set. So within one period, 61→62 sets filter_mode to the other kind, and 62→61 then sees a "new" kind and calls biquad_reset on the section the last period actually rendered with. At the end of the period the mode matches what it began with, so nothing crossfades. The section starts again from zero state, and per the test comment that step can be 45 times the steady filter's largest step. The fix is to compare against the mode the last period rendered, prev_mode, instead of the running filter_mode. A section is then only cleared when its kind is really new to the audio, which is also when a crossfade follows to cover it.

I still need to confirm that prev_mode is kept up to date at each period boundary. The test should compare a moved effect against a still one, sample for sample, after several jitter sequences applied between periods. Those sequences include mid-dead-zone ones like 30→64→0→30. The existing test that a section starts clean when its kind is entered must keep passing.